The BIFF record reader carries its own text conversion: a hand-written UTF-8 encoder that other workbook code duplicates, and a code-page converter split into a Windows branch and an iconv branch. Each branch has its own idea of which CODEPAGE values mean what and how to fall back, so an old .xls file can decode differently depending on the platform. A record that runs past the end of the stream also raises an unclassified error. I want code-page text decoded the same way everywhere through the project's shared text support, and truncated records reported as damaged files.

Today this file holds two parallel implementations of CodepageText. On POSIX it opens an iconv descriptor from iconv_name, falls back to CP1252, and stores the descriptor as a void pointer. Its append resets the descriptor, sizes the output at three bytes per input byte, grows it on E2BIG, and writes "?" for each byte iconv rejects. On Windows it keeps an unsigned code page and maps 367, 32768, 32769 and 1200 itself, falling back to 1252 when IsValidCodePage fails. It then widens and narrows through the win32 helpers. Both branches skip conversion for pure-ASCII input. Above all that sits append_code_point, a private UTF-8 encoder that does the same job as the append_utf8 in the unescaping code.

The cause of the drift is that there are two mapping tables for one question, and two encoders for one job. The platform layer is gaining a shared recoder and a shared UTF-8 appender. The Windows side is also learning to map iconv-style names such as "UTF-8", "ASCII", "US-ASCII", "MACINTOSH" and "CPnnnn" to code pages. So I can make iconv_name the single translation from a CODEPAGE number to a charset name on every platform. CodepageText then just holds a platform::Recoder, and append forwards to it. I could keep the Windows switch and feed numbers straight in, but then the two tables would stay separate, which is the problem itself. iconv_name's special cases probably already produce names the Windows lookup understands, but I still need to check that against the new name parser.

The fallback moves into a small helper, recoder_for. It tries the named code page and, if constructing the recoder throws platform::Error, builds one for CP1252 instead. That keeps the old CP1252 fallback on both platforms. It only works if the recoder throws on an unknown name rather than silently passing bytes through, and that still needs a look. If even CP1252 fails, the recoder's own error now escapes in place of "text conversion is not available". That is acceptable, since it stays a platform::Error. Because the recoder is returned as a prvalue and initialises the member directly, C++17 copy elision means it need not be movable. The hand-written destructor and deleted copy operations on CodepageText then become unnecessary. The header comment still promises "?" for invalid bytes, so the shared recoder has to keep that behaviour, and ideally the ASCII fast path too.

The UTF-16 and Latin-1 helpers switch to platform::append_utf8. For Latin-1, passing each byte as a code point below 0x100 gives exactly the two-byte form the old inline code built. Surrogate pairing and the U+FFFD substitution for lone surrogates stay as they are. The includes change along with this. The platform headers and iconv go away, <cerrno> is no longer needed, and <cstring> and platform/utf8.h come in. The header also drops its own get16, get32 and get_double in favour of the shared little-endian helpers, re-exported into biff so callers here compile unchanged.

Separately, the truncated-record error in RecordCursor::next gains platform::ErrorKind::Damaged. This matches how the compound-file reader now classifies its truncation errors, so callers can tell a broken file from an unsupported one.

Tests should pin down several behaviours. A single-byte code page such as 1251 should decode a high byte correctly on both platforms. An unknown or negative code page should decode as CP1252. An invalid byte in a code page with gaps should become "?". Pure ASCII should pass through unchanged. Latin-1 0xE9 should become C3 A9, a UTF-16 surrogate pair should become one four-byte sequence, and a lone surrogate should become U+FFFD. A record whose length runs past the stream should throw with the Damaged kind.